The print-command header defines its own monochrome raster type, while the image decoding and binarisation code now produces rasters of its own. Two parallel definitions of one raster mean conversions or mismatches between decode and print. The header should use the shared raster type so results pass straight through.

Today this header declares a local MonoRaster struct. It holds a MallocPtr of bits, bytes_per_line, width in dots and height in rows, plus a size() helper. The decoding side now offers DecodedToMonoRaster, which fills an nzimg::MonoRaster from NZMonoRaster.h. The JBIG and dithering code also work with shared nzimg raster helpers. If I keep a second struct here, print commands would have to copy fields from one type into the other, or the two types would drift apart. The simplest fix is to include NZMonoRaster.h in place of NZImageBuffer.h and make MonoRaster an alias of nzimg::MonoRaster.

An alias keeps every existing use of MonoRaster in callers compiling unchanged. Still, I need to check that nzimg::MonoRaster has the same member names (bits, bytes_per_line, width, height) and a size(). I also need to check whether anything here used other NZImageBuffer.h declarations that now arrive only indirectly. A test should confirm that a decoded image binarised by DecodedToMonoRaster feeds the print path directly, with the same size as before.